Harvested buyer contacts live only in memory. If the program crashes or is killed mid-run, everything collected so far is lost and the user has to start again from the top of the keyword list. Saving results also offers only plain text: there is no record of which keyword, engine, page or address a number came from, and nothing Excel users can open directly. After a crash, the window should offer to bring back the collected buyers and carry on from the keyword line it stopped at. Saving should also offer CSV that opens cleanly in Excel and a real .xlsx workbook, each with one provenance column per field.

The main window test suite pins down what the window writes and which dialogs it shows. Two current expectations conflict with the new behaviour. `ClosingDuringARunWritesOnlyTheKeywordStore` asserts that the folder holds only "brivanobody.ini" after a close mid-run. `SaveAndProgressCommands` asserts that the save dialog filter is just text files and all files. Once the run records into a harvest store beside the keyword file, and the save dialog gains CSV and workbook choices, both assertions are wrong. They need updating, not deleting, because each still guards something real.

For the close test, the point is still that a close during a run writes the keyword store and nothing else of the user's settings. What changes is that the first harvested page already sits in "brivano.db", because the recorder writes each page's accepted values as it goes. I expect exactly two files, "brivano.db" and "brivanobody.ini", and a comment saying why the database is there. The keyword bytes check stays as it is. For the filter, I spell out the full new string, including the CSV entry labelled as openable by Excel and the "Excel 工作簿 (*.xlsx)" entry. The default suffix stays "txt" and the proposed name stays "2.txt", so plain text remains the default.

The new behaviour needs a test that goes end to end through the window. I simulate the crash directly rather than killing a process. I open the store with `HarvestStore::Open`, begin a 360 mobile run, add one page, and let the store go out of scope without ending the run. That page is for keyword line 2, GBK-encoded via `Utf8ToGbk` as the store keeps keywords, and carries one mobile number. This is the state a killed run leaves behind, and it avoids timing or signals in a GUI test.

With `dialogs.askAnswers` set to true, building the form should show the recovery question. I check the exact text, including the count of 1 and "从第2行关键词继续", so a change to the wording or to the line arithmetic is caught. The window guards the line with `std::max(keywordLine, 1)`, so line 0 never appears. After accepting, the buyer list should hold one entry and `Run().StartLine()` should be 2.

The same test then exercises both exports against the recovered row, which also proves the provenance was restored along with the value. The CSV check is byte-exact: a UTF-8 BOM so Excel detects the encoding, the Chinese header row, then the row with contact, type "手机", keyword converted back to UTF-8, engine, page, URL and UTC time, with CRLF line ends.

Checking the workbook is harder, since I would rather not add an xlsx reader to the project just for a test. An .xlsx file is a zip of XML, so I pipe it through `python3` with only the standard library. The script pulls the `<t>` text cells from `xl/worksheets/sheet1.xml` and joins them with "|". The test then looks for the header followed by the start of the data row. This probably relies on the writer using inline strings or text elements in sheet order; if it moves to shared strings the check needs revisiting. Arguments go through `ShellQuote` because the temp path may contain spaces. I redirect stderr into the captured output and stream it on failure, so a missing python3 or a malformed archive explains itself instead of showing as an empty mismatch. The test also needs the harvest store header included.